The data-retrieval document reaches for the global link application's settings every time it opens the serial link or logs a transfer. That hard-wires it to one process-wide object. It also duplicates the port-opening and firmware/memory request logic already used elsewhere. I want the document to get its settings from the program it belongs to. A document created outside any program should fail clearly when asked to transfer.

Today CDatDoc calls TheLinkApplication().Settings() separately in OpenLink, LogTransferSettings, ReadVersion and probably ReadMemorySize. OpenLink does its own port range check, framing choice and error logging. ReadVersion builds a reply reporter and calls SendAndReadLine directly. The script side is already moving to an AppServices reference: CVLDoc gets a constructor taking services, and StoreArchive reads doc.Services().Settings(). The transfer logic is being shared through a TransferSession. So I give CDatDoc the same pattern. An explicit constructor takes AppServices&, and the default constructor is kept for image documents outside any program. A private Services() throws MissingService("program") when the pointer is null. I prefer that to a silent fallback to the global, so misuse surfaces.

The link helpers collapse into MakeSession, which builds a TransferSession from the settings. It logs through LogLine, uses a "* " verbose prefix and passes serialTimeout. ReadVersion and ReadMemorySize then take the session: the version path uses RequestFirmware, parses the version and logs the hex bytes verbosely, and memory treats a negative result as failure. Callers and the document template still need a look so they pass services. Tests should pin three things: a default-constructed CDatDoc throws on transfer, the settings come from the injected services, and a failed firmware request answers false.